The settings frame changes the main window for the meter it shows: it shows or hides the advanced, data-log and pulse-input tabs, shows or hides the diagnostics command, enables the pulse-input page with its PIN lock, runs the output test and opens the about box. Today the main form wires each of these by hand when it builds the frame. The data-log tab is never hidden for a meter with logging disabled. These effects should go through the program, the way other windows reach one another, so they can be tested without the Qt form.

Right now TInterfaceMainForm::buildSettingsPage fills a TInterfaceFrameHost with lambdas and passes it to the frame's constructor. applyLayoutVisibility calls each callback only if it is set. The form sets setAdvancedPageVisible and setPulseInputPageVisible but never setDataLogPageVisible, so the data-log tab stays as it is whatever the meter reports. Each callback lives in the form, so no test can see what the frame asks for. The frame logic already gets the program through IWindowPart::program(). I want to drop the callback bundle and add these requests to IWindowHost instead. Page visibility becomes one call, showMeterPage, that takes a TMeterPage value rather than three separate setters, so adding a page cannot silently leave one unwired. TMainWindowLogic passes each request except the output test to its view, and the form implements the view side.

The output test belongs to another window, the test dialog. So IWindowPart gets runOutputTest, which returns std::optional<bool> and defaults to nullopt. The main logic asks its windows in order and returns the first answer. If no window has a test, it returns false, matching the old `testDialog_ &&` guard. The test dialog's window logic probably needs to override this. In the frame logic, the remaining host_ uses must move to program(), with an early return when there is no host. The test should check three things. runOutputTest gives false when no window has a test. Only the first window that has one runs it, and it gets the right item. Each placement reaches the view in order.